The test suite has several copies of the same setup code. Undo history, undo commands, settings updates and at least one more test file each load the "every editable item" undo fixture into a fresh score, with a fixed build time, and generate it. Several also turn a score into saved-file text or list every stored part setting as text. The copies have already drifted: one loader can force multi-measure rests, one has no fixed clock, and one settings listing adds the staff count. I want one shared version of each so the tests stay consistent and a change in the model means fixing one place.

Right now each test file has its own anonymous-namespace `editableScore()`. It builds a `Score` named "test", loads `undo/undo-EveryEditableItem.xml` through `TestSupport::loadScoreFile` and `fixturePath`, and calls `generateScore()`. Most copies first point `updateClock` at a local `fixedTime()` that returns 2026-01-02 03:04:05, so the saved output does not depend on when the test runs. Next to it sits a `saved()` helper that returns `buildScoreXml(ScoreXmlMode::ScoreFile)`. Separately, the undo history, loading and part-list tests each have a `settingsOf()` that walks `PartSettingRows::rows()` and uses `std::visit` with `SettingsValues::Overloaded` to turn each field into a string. The overloads cover bool, int, the 'g', 17 number form, QString, QFont and the notation style name.

There is no bug in any single copy. The problem is that the copies have drifted. The undo history loader takes a `multiMeasureRests` flag and writes it into `style` before generating. The loader in one of the other files never fixes the clock. The undo history `settingsOf` appends `staffCount`, while the loading and part-list versions do not. The next time a setting kind is added to the row variant, every visitor has to learn it, and a missed one fails to compile in one file or, worse, only in that file.

I'll add a shared test-support header, `support/editablescore.h`. It will hold `TestSupport::editableScore`, which takes an optional multi-measure-rests argument, always installs the fixed clock, and returns nullptr when loading fails, as the copies do now. It will also hold `savedScoreFile` and `partSettingsText`. Each file that calls `editableScore` pulls it in with a using-declaration so the many existing calls keep reading the same. The other two helpers I call with the full `TestSupport::` prefix, because the bare names `saved` and `settingsOf` are too generic to leave floating around. `partSettingsText` returns only the row values. The undo history file keeps a thin local `settingsOf` that appends `staffCount`, since only that test wants it, and the loading test keeps its `.mid(2)` comparison against a default part.

The edge cases are in what the unified loader does beyond what some old copies did. For the file that had no fixed clock, installing one only makes its saves deterministic. Still, I need to check that none of its tests read or compare against the real time. The multi-measure-rests override is the other risk. The old undo history copy always assigned the flag, false by default, while the others never touched it. If the shared loader assigns false unconditionally and the fixture stores true, every other caller changes behaviour. So I need to confirm the fixture's stored value, or only assign when a caller asks. Either way, `editableScore(true)` has to set the flag before `generateScore()`, or the three displayed measures the undo history test expects won't appear.

Beyond the helper itself, each file needs the new include and has its local copies deleted, along with any `fixedTime` and `saved` definitions and every `settingsOf` except the undo history one. Every `saved(*score)` call becomes `TestSupport::savedScoreFile(*score)`, and `rebuildModel` in the rebuild test gets the same text. The `<variant>` include and `PartSettingRows` usings in the touched files may become unused, so they need a look. The new header also needs listing wherever the test-support sources are built.

No new test is needed. The current suite is the check: the undo round-trips that compare saved text before and after undo and redo, `cleanRefreshRebuildsFromTheOwnFile`, the MuseScore 3 defaults comparison, and `writeThenReadKeepsEverySetting`. They should all pass unchanged. If any saved-text comparison shifts, that points straight at the clock or multi-measure-rests difference described above.